When updating EKNM data, a compartment file that cannot be written is reported only as "in use by another user". The walk then goes on to the next file, and the change log still opens. A failed write should stop the update and say which compartment failed and why. The log should appear only when the update finishes.

UpdateEknmData hands a visitor to passOverZemRecords with rewrite on, closes the progress window, and opens the log whenever it has lines. Today passOverZemRecords returns nothing. When writeOtdelFile fails it calls reportOtdelFileInUse and moves on to the next compartment, so a full disk or any other write error is passed off as a locked file. The run also finishes as if nothing went wrong, and the log of changes is shown even though some of those changes never reached disk.

I'm making passOverZemRecords return false when a write fails. Before returning it shows a message naming the compartment and the error text from writeOtdelFile. Files before that compartment stay written and later ones stay untouched. UpdateEknmData keeps the result and shows the log only if written is true, because a stopped run has already shown its message. ZemStaging::input uses the same function and needs the same early return. The header comment needs updating too. A test should fill the disk partway through a run. It should check that the earlier file is new, that the refused file and the later ones are unchanged byte for byte, and that the stop message carries the system error.